ActionScript 1/2 movies cannot control sound from script today. Sound objects do nothing, so attachSound, start, stop, volume, pan, position, duration and onSoundComplete have no effect. Movies that drive music or effects from code stay silent or behave wrongly. Scripted sound should play through the movie's sound engine whenever the host has attached one.

Right now the VM constructor installs the builtins, the clip API and TextField, and nothing for Sound. The VM has no per-VM sound state. clipRemoved clears listeners and the drag clip. collectGarbage roots globals, key and mouse listeners and registers. I want a ScriptSounds binding that the VM owns through a unique_ptr and exposes through sounds(). I build it in the constructor's initializer list, because installSound(*this) runs in the constructor body and needs it already there. Keeping state in the VM, and not in globals, lets each movie have its own engine binding and transforms. The host can set or clear the engine later, so every call has to cope with a missing engine.

Two lifetime edge cases matter. First, a Sound object can target a clip that later goes away, so clipRemoved has to tell m_sounds to forget that clip. Second, objects still waiting on onSoundComplete must not be collected, so collectGarbage asks m_sounds to add its roots. Tests should check that a removed target makes the Sound inert. They should also check that a playing Sound with no script references still fires onSoundComplete after a GC.